The three piece encoders (binary, keypad and shift) each keep their own reference to the result writer and their own output byte buffer, and each reserves that buffer in its own constructor. This copy of the same state and setup in every encoder makes new encoders tedious to add and easy to get subtly wrong. The wanted outcome is a single shared home for this state and its setup. Every encoder must reserve the same buffer size it does today, and the coding output must not change.

Right now BinaryEncoder, KeypadEncoder and ShiftEncoder derive from the abstract PieceEncoder. Each one privately declares a ResultWriter& writer_ and a ByteBuffer out_, and each constructor reserves out_ with its own size. The binary encoder reserves kBinaryChunk * 8. The keypad encoder reserves kKeypadChunk * coder.MaxRunLength() + 16. The shift encoder reserves kShiftChunk. The base class has a protected defaulted destructor and no state of its own. I plan to move writer_ and out_ into PieceEncoder as protected members and give it a protected constructor that takes the writer and a room size and does the Reserve. Each derived constructor then just passes its own size up. I keep the size per encoder instead of a single constant, because the keypad size depends on the coder. A virtual "how much room" hook would not work here, since it cannot be called from the base constructor.

Initialization order needs care. The base is built first, so in KeypadEncoder the room expression has to read the coder parameter and not the not-yet-set coder_ member. The code already does that. The Code bodies should keep compiling without change, because they use writer_ and out_ by the same names, now inherited. The header loses the duplicate private members. I should check that nothing outside these classes reached the old private fields. A test should confirm that each encoder's output is byte-for-byte the same as before, especially for inputs longer than one chunk.